Several files each keep their own small helper for ASCII case handling: case-insensitive comparison in the updater's header callback and the URL dot-segment checks, and lowercasing in a few other places. The copies differ slightly and drift apart. Case handling should come from one shared place so it behaves the same everywhere and stays maintained once.

In this file, `on_header` resets `content_length` on a status line that starts with "HTTP/". For other lines it finds the first colon and compares the header name to "content-length" with a local `iequals`. That helper checks lengths first, then lowercases A–Z on both sides one byte at a time. A near twin, `equals_ignoring_ascii_case`, lives in the URL code and lowercases only its first argument. Keeping per-file copies like these invites quiet divergence. A shared `ascii::iequals` from "util/ascii.h" replaces both, and I'll drop the local copy here and include the header.

The shared function must fold both arguments and touch only A–Z, so that "Content-Length", "CONTENT-LENGTH" and non-ASCII bytes behave exactly as they do now. The URL callers pass lowercase literals, so folding both sides changes nothing for them. The other lowercasing helpers should move to `ascii::to_lower`. One of those used `std::tolower`, and its locale behavior probably deserves a look. A test should pin down mixed-case header names, names of unequal length, a line with no colon, and the reset on a fresh status line.